When a game window opens, the tool box floats on top of the log pane and hides part of its text. At ordinary screen sizes such as 1024×768 and 1920×1080 the player has to move it aside before they can read everything. By default the tool box should open beside the log, at the window's right edge, so that no text is covered and the log still gets most of the width. Once the player drags it somewhere, it should stay there when the window is resized. It must still be kept inside the window when the window shrinks. The stored position should reopen it in the same place, and a negative stored left should mean "docked" again.

Today the log pane RTB2 is laid out from the window size in twips alone. The layout test expects its size to be px(w - 140, h - 1400) while the tool box is showing, so the box is not taken into account and sits over the log as a separate floating widget. Its place comes from ToolBoxLeft and ToolBoxTop, which are read from and written to the "Tool Window" settings section. Drags are clamped so the box never leaves the window. That default is what hides text: whatever the box covers is gone until the player moves it.

I want a docked state that is the default. I will add m_toolDocked to MainForm, starting as true. While docked, the box sits at the right edge and the log is narrowed to end where the box begins, and ToolBoxLeft reports -1. Setting a negative left docks the box again, so the stored value can carry both meanings without a new settings key. I could instead just pick a smarter default position for the floating box and keep the log full width. That still overlaps at small sizes, and only narrowing the log guarantees nothing is hidden. To leave docked mode, MainForm has to know when the player has actually dragged the box, not merely when it was moved in code. So SeatPanel gets a dragged() signal, emitted on the left-button release that ends a handle drag, just before focusReturned(). MainForm then records the new position and turns docking off. SetToolBoxLeft with a non-negative value also undocks, so a stored place opens there.

Edge cases: when the box is hidden with "T", the log should get the whole width again. That changes the existing layout assertion: the w - 140 check now only holds with the box hidden, so the test toggles "T" before it and again before the drag checks. On resize, a dragged box keeps its pixel position unless the shrunk window would push it outside, and then it is clamped in. While docked it follows the right edge. The header comment on Geometry() needs to describe the -1 convention.

The new test should check several things. At 1024×768 and 1920×1080 the box must not intersect the log, must stay inside the central widget, and must leave the log wider than half of it, with ToolBoxLeft below zero. After a drag, ToolBoxLeft must equal the pixel x converted to twips. A small widening must leave the box's position unchanged, and shrinking to 500×400 must keep it inside. On a fresh MainForm, SetToolBoxLeft(1500) and SetToolBoxTop(900) must place it at exactly those twips. Setting the left to -1 must dock it clear of the log again.